The composer's quick paths cover simple scalar values and first mapping pairs, but not one-line flow collections. Inputs such as "a: [b, c]" or "- {c: d}" go through the full token-by-token path, which is slow for config files that use short inline lists and maps everywhere. Such common one-line flow sequences and mappings of plain or simply-quoted scalars, sitting after "- " or a block mapping's ":", should be read quickly. The resulting document must be exactly what the token path produces, and anything unusual or malformed must still fall back to the token path or fail as it does today.

Right now take_quick_lines tries take_simple_value in the PLINX_PS_BLOCK_MAP_VALUE state, and then take_first_pair. In the three sequence-entry states it tries only take_first_pair. Once these decline, the flow collection is tokenized and composed event by event. The scanner side is being extended to recognise a whole one-line flow collection and hand back a quick_flow: the map flag, line, open and end columns, and up to kQuickFlowScalars scalars with their columns. The composer just has to turn that into nodes.

I'll add take_flow_line, mirroring the existing quick takers. It calls scan_flow_line and returns kTakenNone for kPairNone and kTakenFailed for kPairFailed. Otherwise it tells the parser through parser_take_quick_child that the child was consumed whole. Then it builds the collection from a synthetic MAP_START or SEQ_START event carrying the opening line and column, attaches it, pushes a frame, and builds each scalar with quick_scalar from a token made with make_span. It closes with an end event at the closing column. Reusing build_collection, attach, push_frame and close_collection keeps positions, styles and frame handling identical to the event path. Building the nodes directly would risk subtle differences. A mapping's keys and values arrive alternately, so attaching them in order should let the existing frame logic pair them, though I should confirm attach behaves that way for maps.

In the map-value state I try it after take_simple_value and before take_first_pair. In sequence states it goes first, since a flow collection never starts with a key character, so the order probably does not matter for correctness. I mark it noinline so the hot loop stays compact. I force is_null_text inline, since quick_scalar probably leans on it per scalar.

Tests belong in the "reads like its tokens" comparison. They should cover sequences and maps after ":" and "- ", empty and blank-padded brackets, trailing commas, trailing blanks and comments, and blank lines between entries. Explicit "?" keys matter too. Nested brackets, "[e: f]", a bare "j" in a map, doubled quotes, multi-line flows, quoted keys, and a flow collection used as a key must all fall back correctly. Malformed inputs must still be reported as broken: "[b,,c]", "[,b]", "[b]#c", an unclosed "[b", "{b: c d: e}", and "- [a] b".